The file-open dialogs show filters badly. Each type name is followed only by bracket patterns such as "*.[oO][gG][gG]", which look unreadable. A name that already lists its extensions gets them a second time. Question titles on input dialogs, like "Please enter a name:", get cut short. The dialog should show each file type once, in ordinary lower-case patterns, and still match files in any letter case. Input dialogs should be wide enough to show their whole title.

Today QtFilterFromDesigned turns each "name|patterns" pair into "name (any-case patterns)". The only patterns the user sees are the bracket forms. Qt reads the last parenthesised list as the match patterns, so I keep the any-case list last. Before it, the displayed name gains a lower-case list such as "(*.ogg)", unless the trimmed name already ends in ')'. Then the HideNameFilterDetails option makes Qt drop the trailing match list, so the user sees just the readable part. That option belongs wherever the dialog is built, so I move the setup into a SetUpFileDialog that takes an OpenFileRequest. A test can then build a non-native QFileDialog and read its fileTypeCombo. The tests should pin down three strings: "OGG-Files (*.ogg) (*.[oO][gG][gG])", a two-entry filter, and a name that already lists its patterns and so gets no second list.

For titles, TitleWidth measures the title in the dialog's font made bold. It adds about 120 pixels for the caption's icon and buttons and caps the result at the available screen width. InputBox then gives its line edit that minimum width minus the layout margins, and the layout grows the dialog to fit.